Archives cannot go past 2 GiB today. Packing stops with an error once an archive would reach that size, and a single file larger than 2 GiB cannot be stored at all. Large inputs need to pack and extract correctly. Existing small archives must still read as before.

The class I'm touching learns where each compressed entry's data ends. Learn sorts the entries' data offsets together with the table offset and the trailer into boundaries_, and DataEndOf looks up an offset there. The bounds are already kept as int64_t, but the table offset and the offset passed to DataEndOf are int32_t. Once the writer reports offsets as int64_t and the table can move into a wide form, an entry or table sitting past INT32_MAX would be truncated before it ever reaches boundaries_. The inflater would then read to the wrong end.

Widening both parameters to int64_t is the whole of the change here, since the internals are already 64-bit. The archive size already comes in as int64_t. TArchiveEntry's DataOffset is probably widened to match, but I still need to check that. Callers that pass the trailer's table offset must hand over the full 64-bit value, and I still need to confirm how that reaches them. A test should pin down that an entry whose data begins beyond 2 GiB, for example in a sparse archive, gets the correct end. It should also show that the last entry's end is the table offset when that offset exceeds INT32_MAX.